When a diff has many changed rows (on the order of 200k), taking the changes does extra work. The rows are sorted as small records, then copied into a second full-size list of entries, which means fresh memory for both. Also, ties are broken on only 16 bytes of each name, so many names go to the slow whole-name comparison. The ordering must stay exactly the same.

Right now TakeChanges builds a vector of RankedChange (magnitude, a two-word prefix from the first 16 bytes, and an index) and sorts it. It then reserves and fills a separate std::vector<SizeEntry> in ChangeList by looking up each index. Those are two allocations, the first the size of all entries and the second the size of the changed set. The records carry only 16 name bytes, so rows whose names share a longer common start all fall through to nameLess, which reads the whole name from storage. RankedChange has room for four more bytes after the index: three 8-byte words plus one uint32 come to 28 bytes, padded to 32. I'll add a tail field holding bytes 16–19, computed through a new RankOf helper so the prefix logic lives in one place. Then I'll make a union of RankedChange and SizeEntry, with a static_assert that the union is no larger than RankedChange, since SizeEntry is probably also 32 bytes. After sorting, each slot reads its index first and then takes its entry in place, and ChangeList::rows_ holds these unions. The prefetch already reads ahead at index i+16, and we only overwrite slot i, so the read-ahead stays valid.

SizeEntry has to move into its own header so that this header can include it without a cycle. The sort levels gain a kTail level. A test should check ties in the first 16 bytes that differ in bytes 16–19, names shorter than 20 bytes, and equal names with different files. It should also check that the order matches a plain comparison sort.